Several of the UI test sources no longer match the project's code style. Include lists are out of order, for example a fixture header placed ahead of a test-classes header. Some statements overrun the line width, such as long QVERIFY2 checks on the birth-time label text. Others are wrapped even though they would fit on one line, such as the Ctrl+D key click that opens the details window. Running the formatter over these files produces noise that has nothing to do with the code being edited. The files should be brought in line with the formatter's output, and no test behaviour should change.

The details-menu test opens the details window with Ctrl+D and then checks what it shows: the pillar cells, the year of the first annual entry, and the lblBirthTime text. That text is checked for the previous and next solar-term changeovers and for the daylight-saving line. The checks are correct, but the layout is not what the formatter would produce. "ui_fixture.h" comes before "qt_test_classes.h" instead of in sorted order. The keyClick call is broken over two lines when it fits on one. Two QVERIFY2 calls with long Japanese string literals run past the width limit. A chained findChild->text().contains call is broken by hand in a way the formatter would not choose.

The cause is probably drift. These lines were written or edited without the formatter running, so every later formatting pass touches them again. The other test files have the same problem: unsorted includes, a stray blank line before the end of the namespace, and hand-packed initializer lists. I want one pass that leaves all of them at the formatter's fixed point.

I will accept whatever the formatter outputs instead of adjusting lines by hand. I could shorten the literals or pull the label text into a local variable so the lines fit. That would change the code to suit the width limit, and the formatter would still reflow the rest. Taking its output as it is means a later run changes nothing. In some places the result looks worse, for example the chained call now spans three lines with the arrow and the dot leading. I will keep that anyway, because a consistent style is worth more here than hand layout.

The main thing to watch is that only whitespace and include order change. Every string literal, including the full-width spaces inside the Japanese texts, has to come through byte for byte. Moving the includes within their block is safe only if no header depends on another being included first. I will check that these headers each stand on their own. To verify, I will build the tests and run the suite, which should pass just as before, then run the formatter again and confirm it changes nothing.